The WebSocket client sends periodic pings but never checks that pongs come back. A half-open connection, where the server or network has silently gone away, looks open forever, and the client never reconnects. The client also accepts incoming messages and frames of any size, so one oversized message gets buffered in memory in full. I want a channel that stops answering heartbeats to be treated as failed and reconnected the same way as any other dropped channel. I also want oversized incoming data refused, not buffered. The pong timeout should be configurable for tests.

Right now `_heartbeatTimer` sends `kPing` on `_channel` every interval. `_onMessage` drops `kPong` without looking at it, and the socket parameter is marked unused. Nothing ever notices a missing pong. `_onDone` already handles a closed channel: it stops the heartbeat and schedules a reconnect unless the user disconnected on purpose. What's missing is something that decides a silent channel has died and sends it down that path.

I'm adding a single-shot `_pongTimer`. Each heartbeat tick sends the ping and starts the timer only if it isn't already running. That way the timeout counts from the oldest unanswered ping, and each new ping doesn't push the deadline further out. A pong stops the timer, but only when it arrives on the current `_channel`, so a late pong from an abandoned socket can't clear the timer for the live one. `_stopHeartbeat` stops both timers, so disconnects and `_onDone` leave no timeout armed. A per-ping deadline or a last-pong timestamp checked on each tick would also work. The single timer is simpler, and it fits the existing pattern of timers paired with handlers.

When the timer fires, `_onPongTimeout` logs a console line and calls `abort()` on the socket. `abort()` may emit `disconnected` synchronously, and that could run `_onDone` and delete or replace the socket, so I hold it in a `QPointer`. I only call `_onDone` myself if the socket still exists and is still `_channel`. That gives one reconnect either way, never two. A null channel when the timer fires just returns.

Separately, each new `QWebSocket` gets `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` set to `kMaxIncomingMessageBytes`. Past that limit, Qt closes the socket with "too much data" instead of buffering, and the existing close handling should reconnect. The header needs the new timer, `_pongTimeoutMs`, a `setPongTimeoutMs` setter and the constant. The existing heartbeat test should set a pong timeout and wait longer, pinning that a responsive server keeps the channel open with only the connect lines logged and zero reconnect attempts. A further test should probably pin that a server which withholds pongs triggers the timeout message and a reconnect.